State lookups through StateTableFind are slower than they should be on the processors this build targets. Those processors have no bit-count instruction, so every direct-indexed lookup ends up paying for a library call, and this happens on every state switch. Lookups should stay inline and cheap on that hardware. Which row each id resolves to must not change.

StateTableFind walks the chain of StateTable nodes and tests each node's `ids` mask against the bit for the requested id. For a direct node and a small id (0 to 63), it indexes `rows` by the number of set bits below that id, using `std::popcount(node->ids & (bit - 1))`. On targets without a count instruction, std::popcount probably compiles to a runtime helper call. That call sits on the hot path of every state switch. I considered target-specific builtins or intrinsics, but those tie the code to a compiler and still fall back to the same helper on this hardware. I'll write a small file-local function instead, in an anonymous namespace. It uses the standard SWAR reduction: sum adjacent bit pairs, then nibbles, then bytes, and fold the eight byte counts with a multiply and a shift of 56. That is branch-free, inline, and exact for all 64-bit inputs. With the call gone, `<bit>` is no longer needed.

The edge cases are an empty mask below the id, which must give 0, and id 63, where `bit - 1` has 63 bits set. The unknown-id path never reaches the count, because `small` is false there. A test should compare the new count against std::popcount over 0, all ones, single bits, and random words. It should also confirm that StateTableFind returns the same rows as before for direct tables.